A form has no way to tell whether a screen point lies over it when popups it owns are open. Clicks landing inside an owned popup, such as a dropdown or a popup opened from one, count as outside the form. We need a hit test that treats owned popups as part of the form.

Today a form knows its own screen rectangle through ScreenOrigin, Width and Height. Popups are separate forms, so they fall outside that rectangle. They also often extend beyond their owner, so a rectangle test on the owner alone says a point over an open dropdown is outside. Code that acts on outside clicks, such as closing or dismissing, would then fire on clicks meant for the popup. I'll add ContainsScreenPoint. It first checks the form's own rect. Then it walks App::Get().OpenPopups() and, for each popup, climbs the owner_ chain. If this form appears anywhere up the chain, the popup belongs to it, even a nested one, and I test the popup's rect.

I walk the chain instead of checking only the direct owner_ so that popups opened from popups still count. Once the owner is found I break out of the loop, because the rest of the chain no longer matters. Callers that do outside-click checks probably need to switch to this method, and I still need to look at which ones do. Tests should pin down four cases: a point inside the form's own rect; a point inside a directly owned popup but outside the form; a point inside a popup two levels down; and a point inside an open popup owned by some other form, which must return false.